Saving a document with encryption is slower and uses more memory than it needs to when streams are large. Each stream's bytes are copied into a new string, encrypted there, and then copied again onto the output buffer. For big images or embedded files this means several full copies of the data at once. I want each encrypted stream written with only one copy of its plain bytes, taken straight from the source. The output must stay byte-for-byte what it is today for both RC4 and AESV2, and a stream that cannot be encrypted must still fail the save with an error.

Today `TPDFStream::AppendEncrypted` takes the plain bytes, either `data_` or the borrowed `view_`. It passes them to `EncryptString`, which returns an `std::optional<std::string>`, and then appends that result to `out`. For AES it wraps the stored IV in a `TTarvelFixedRandomSource` so that the IV is the one chosen back in `EncryptLater`. The cost is a separate sealed string per stream. Probably there are also copies inside `EncryptString` for the padded buffer, and then one more when the result is appended. None of this is needed, because the destination buffer is already at hand.

My plan is to note `start = out.size()`, append the bytes that belong in the output, and encrypt that tail of `out` in place. For RC4 that means appending the plain bytes and running the RC4 primitive in place over `plain.size()` bytes. For AESV2 I follow ISO 32000-1 7.6.2: append the 16-byte IV, then the plain bytes, then `pad = 16 - size % 16` bytes, each of value `pad`. I then run AES-128 CBC in place over everything after the IV, keyed with `pending_->key` and chained from `pending_->iv`. This lets me drop the standard-security and random-source includes for the in-place primitive headers.

Edge cases to keep in mind:
- `pad` is never zero. A stream whose length is a multiple of 16, including an empty one, gets a full block of 16s, as the format requires.
- The only failure left is an AES key that is not 16 bytes. That case keeps the same "stream encryption failed" exception, and the length check runs before anything is appended to `out`.
- RC4 has no failure path here.
- `out.data()` is taken only after the appends, so reallocation cannot leave a stale pointer.

A test should pin a known key and IV and compare the output with what the old `EncryptString` path produced, for both methods. It should cover plain lengths of 0, 15, 16 and 17, and check that the output decrypts back to the input.